A FAT directory is capped at 65,536 slots, but nothing limits how many slots the reader holds across a whole walk. A parent keeps its slots while its sub-directories are read. A hostile image of nested full directories can therefore make the reader hold far more memory than any single directory allows. The reader should bound the total held at once, stop descending past that bound, and report that the walk was not read whole.

Right now ReadDir counts slots per directory. Its `examine` lambda stops at `kMaxSlots` (65,536) or at a zero first byte, and every slot goes into `list` through AddSlot. That list lives until BuildFilesName and BuildDirectory run at the end, and the recursion into sub-directories happens before then. So each level of nesting keeps up to a full directory's slots alive. With enough nested full directories, memory grows with depth times 2 MiB of slot data. A depth limit alone would not fix this, because the cost comes from slots, not levels. I'll keep a walk-wide count, `m_dwFatSlotsHeld`, next to `m_dwFatDepth` and `m_bFatReadFailed`, and cap it at `kMaxSlotsHeld`, four full directories' worth.

The counter resets when depth is zero, as the visited set and failure flag already do. It rises with each slot examined and drops by that directory's `slots` on the normal return after BuildDirectory. When the cap is hit, `examine` sets `m_bFatReadFailed` and stops, which matches how other partial reads are reported. Edge cases: the cap is checked before a slot is counted, so a directory can stop partway. Early-return paths in ReadDir probably need a look to confirm the counter is released or reset correctly. The next top-level walk resets it at depth zero anyway.

The test should build five nested directories of 65,536 slots each, where the first slot of each names the next. It should check that the fourth level's KEEP.TXT is found, that the fifth's is not, and that Load returns 0 to signal the incomplete walk.